The carver misses where a header block begins when the first line is written all in lower case and old bytes run into it, as in "...the harbour" followed by "return-path: <a@b.example>". The start should be found there too. Prose that only mentions a field name must not count.

Today, finding the block start relies on GluedFieldStart and WellFormedFieldGluedInto. Both expect a name with capitals, such as "Return-Path:", glued to earlier bytes. Some programs write every name in lower case, so a line like "<br>received: from mx.example.net" is not read as a glued start. The block then begins too late, or at a wrong sector. I am declaring LowerCaseFieldGluedInto in this header next to WellFormedFieldGluedInto. FindBlockStart calls it when the line has no name of its own and is not a continuation. FieldInAnOrphanFold calls it when GluedFieldStart and WellFormedFieldGluedInto find nothing, before FieldLineAtASector.

A lower-case word is easily prose, so the rule has to be strict. Only a long known name counts, and only when a blank follows the colon, which excludes signature lists like "h=date:from:". The candidate must not come right after a hyphen or a colon, and must not stand inside a field list. Its value has to fit the field's own grammar. The exception is a hyphenated name run into non-blank bytes. The scan walks back from the colon, stops at a capital, keeps the longest name, and skips a name behind a hyphen, so "x-original-received" does not yield its tail. The function returns npos when the line is itself that field. Tests should pin each of these cases: markup, CSV, a binary tail, a value that fails the grammar, a short name such as "date", and a capitalised name.